Every zu archive today carries the packed files twice: once as plain tar members that ordinary tar tools can read, and again inside the parity shards under `.zu/`. For large trees that can roughly double the size. I'd like a `--compact` option to `zu pack` that leaves out the inline copy. Compact archives must still open in plain tar, showing only `.zu/` members. `list`, `unpack`, `verify`, `repair`, `sign` and `append` must all work on them and survive the same shard and manifest damage as normal archives. Combining `--compact` with `--duplicate` should be refused with a clear error.

Right now `pack` writes the user's files as ordinary tar members and adds the archive's own `.zu/` members after them: the shards, in groups of six, and a manifest near the start of the file. The existing geometry test already damages two shards in every group and expects recovery. That tells me the shards hold enough to rebuild the data without the inline payload. The inline copy is there so plain tar users can read the files, and it costs roughly the payload's size again. A compact mode that drops it is worth having for people who only read archives with zu.

I am adding this as a flag on the existing format, not as a separate container. A compact archive should still be a valid tar file, so `tar -tf` should succeed and list only names that start with `.zu/`. Because only the payload is left out, the shard layout, manifest and signature members probably stay as they are. Readers then need one extra path: when the manifest says no inline payload is present, rebuild file contents from the shards instead of reading them from tar offsets. I still need to check how each reader finds file data today. `list` likely only needs the manifest. `unpack` and `verify` probably read payload bytes directly and will need the shard path.

`repair` is the harder edge. After two shards per group and part of the first manifest are overwritten, it has to rewrite the archive byte for byte, not just produce something that unpacks. In compact mode that means repair must not recreate an inline payload. It has to re-emit exactly the compact layout. `append` has the same constraint. New files added to a compact, signed archive must go into shards, not into new tar members. The signature must cover the new state, so `verify` passes with empty stderr. I also want `list` on a compact archive to produce no warnings. A missing inline payload must not look like damage.

`--duplicate` clashes with compact mode, since duplicating an inline payload that no longer exists makes no sense. The argument parser should reject the pair with exit code 1 and an error that mentions `--compact`. It should not write an output file, matching how `--duplicate` is already refused with another option in the existing test.

The test should pin down each of these promises on a single archive. The tree holds 700000 random bytes, which do not compress, plus a text file in a subdirectory. I check that the compact archive plus 700000 is still smaller than the full one, so the savings are clearly the payload. Then I check that the tar listing holds only `.zu/` names, that `list` shows the nested file with clean stderr, and that `unpack` gives back an identical tree. After that I damage two shards per group, located through `layout_of` and `shard_name`, and overwrite 100 bytes at offset 600 over the manifest. Both `unpack` and `repair` must succeed, and the archive must match the original bytes afterwards.

The test ends with key generation, `sign`, then `append` of a new file with the key. It checks that tar still does not see the new file, that `verify` is clean, and that the appended file unpacks. The last step is the `--duplicate` rejection. I'll add `<sstream>` to split the tar output into lines.